Window geometry is remembered only for windows still open when the app exits. If a user moves or resizes a window and then closes it before quitting, that layout is probably lost, and the next launch restores an older or default position. Closed windows should keep their last geometry too.

Today `save_window_state` runs from `on_exit`. Under `mutex_`, it walks `tracked_`, calls `services::read_window_geometry` for each label, and writes any result into `saved_` before encoding. A window that is already closed probably yields nothing from that read, so its entry in `saved_` keeps whatever it held before, such as the value loaded at startup, and not where the user last left it. Reading the geometry later cannot fix this, because the window is gone by then. I need to take the snapshot at the moment it still exists. So I'll add an `on_window_closing` override that reads the geometry under the same lock and stores it through `to_saved`.

I keep the exit-time sweep as it is. Windows still open report their current state at exit, and closed ones keep the snapshot taken when they closed. A short comment will say so. If the read at closing fails, the old entry stays. A test should move a window, close it, then trigger exit, and check that the encoded state holds the moved geometry.